Insignificant results can be marked with a tick or left off the plot, and nothing else. Users want a third choice: keep insignificant cells and glyphs visible but grey them out, so the map shows where results exist without implying their values. This should be a checkable Plot menu item, "Grey Out Insignificant Results". It should exclude the other two choices and be available whenever there is anything it can grey.

In MyDocument::validateMenuItem, the check state of the insignificance items is read from PlotSettings::insignificantResults. It is 1 for marking and 2 for not drawing. All of these items are enabled only when cells_ is non-empty. The new mode is stored as kGreyOutInsignificant from CellColoring.h, which means including that header here. I check the new item when insignificantResults equals that constant. I use the same single field rather than a separate flag, so the modes stay mutually exclusive and saved documents keep their codes 0 to 2.

Enabling is different. Greying also reaches the glyphs that drawGlyph draws for best fits, points and stations. So the item should be enabled when there are cells, a best fit, strain at points or strain at stations. It need not be tested before the shared cells-only branch, since that branch does not name it. A test should trigger "don't draw" and then grey-out, and check that grey-out becomes checked, "don't draw" is unchecked and the value is 3. Switching to "mark" should then uncheck grey-out.